Several simulator parts (instruments, rx, tx, signal) each open their scenario-named record file with their own copy of the same open-and-report code. The tx and signal parts also each carry their own copy of the operation-argument parser. I want one shared helper for each, so behaviour and messages stay consistent.

In setupInstrument, a "record" path in the settings is opened for appending. If fopen fails, it prints "benchsim: cannot open the <name> record <path>" and setup fails. With no path, there is no record. The rx, tx and signal setups repeat the same block with their own keys and labels ("rx", "signal"). The tx and signal files also each define a private argument() parser for "a=1&b=2" operation text. I'll move both into the loop header as openSimRecord(path, what, &file) and simOperationArgument. That way the message format lives in one place. Each caller passes its label, so the text each one prints stays as it is.

For the instrument, I pass inst->name as the label and return false when opening fails. What follows is unchanged. The helper must treat a null path as success and leave the FILE* alone, because the rx, tx and signal setups end with its return value. I'll include cstdio in the header for FILE. Tests should pin down three cases: the failure message text, setup failing on a path that cannot be opened, and no record being created when the key is absent.